Nothing yet checks that the waveform bar shows how loud the song really is. A song that is quiet for its first half and loud for its second should draw plainly taller columns over the loud half, and this should hold for a VBR file too. Without such a check, the bar could flatten or misplace loudness and no test would catch it.

The existing waveform tests already use a shown player, the bar it holds, a check that decoding has finished, and a shared wait limit, so I can build on them. What they do not cover is whether the column values follow the sound itself. I want a 20-second fixture song: a quiet sweep, with loud noise added to the second half, encoded as VBR. With VBR, bytes and time do not line up evenly, so a bar that placed columns by byte offset would probably put the jump in the wrong place. I load the song, then wait until decoding has finished and the player reports more than 19 seconds. After that I check that the bar has exactly one column per pixel of its width.

For the comparison I leave out the middle 10% of columns, from 45% to 55%, because a column there may cover both halves. Every column from 55% onward must have at least three times the peak of the loudest column before 45%, and at least three times the highest RMS before 45%. I also require the quiet peak to be above zero, so the ratio means something and an all-zero bar cannot pass. When a peak check fails, the message names the column and both values, so the failure is easy to read.